The test fixture can only make H.264 clips with AAC audio whose stamps start where ffmpeg starts them. Tests need clips in another codec or container, and clips whose stamps continue from an earlier clip so they play on when laid end to end. Today such cases cannot be exercised.

The fixture's clip helper takes a name, a length in seconds and a frame size. Its comment promises 25 fps H.264 with a key picture every second and AAC audio. Nothing else can be varied. So far every generated clip has the same codec and stamps that begin wherever ffmpeg puts them. That blocks tests that feed the supervisor a sequence of clips meant to continue one another, or a stream in a codec other than libx264. I plan to add two trailing parameters, a codec defaulting to "libx264" and an integer offset in seconds defaulting to 0. Defaults keep every existing call site unchanged, and I prefer that over a second helper. The container follows the file name's extension, and the comment will say so.

The definition has to match. It probably passes the codec as the video encoder and shifts the output timestamps by the offset. It should also turn off B-frames, which the new comment promises, so decode order matches presentation order across a join. I still need to check that other encoders accept the same GOP and B-frame flags. A test should lay two clips end to end, the second offset by the first's length, and check that playback runs on across the join without a gap or a reset.